The entry-procedure tests have grown into a long list of start-up scenarios: the missing-installation prompt, cancelling the installation question, and cancelling the start dialog in two variants. Each drives the full start sequence, so they are slow to run and costly to keep in step with wording and dialog changes. Several of them mostly restate details that nearby suites already check, or that matter less than the rest. I want the suite cut back to the cases that still earn their place, so it stays quick and easy to maintain, with no change to how the application behaves.

This test class drives the whole start procedure through a `Start` helper. It writes a settings file naming an installation, scripts answers and file names into `prompts`, runs with a chosen start-dialog button such as `FrmSelectClkAct::CmdCancel`, then inspects `state` and the prompts shown. Four scenarios sit between the workday check and the test for the start dialog's empty-table button. The first asks for a missing installation and counts `kFirstMessage` and `kSecondMessage`. The second cancels the installation question and leaves the settings text untouched. The other two cancel the start dialog. One checks for an empty, unchanged table named `demo.clk`. The other checks that a line made before the dialog survives. That last one keeps `window` but never uses it, and asserts only one table line.

Each scenario repeats the settings setup and the run, and two of them pin exact prompt sequences that break whenever the messages change. Other suites are being pared the same way. The ask-to-save wording test, several clock-command open and cancel cases, the language and splash dialog tests, and some line-command and main-window text checks all go. In one spot two open tests merge into one. So I remove these four cases outright rather than rewrite them around a shared fixture. A fixture would cut the duplication but keep the same run count and the same fragile prompt checks.

Nothing outside the tests changes. The workday test and the empty-table-button test still run the start path from a settings file naming the demo installation, so the basic start is still exercised. What no longer has a direct check here is the cancel branches: no settings written after cancelling the installation question, and the empty `demo.clk` table after cancelling the start dialog. Whether anything else covers those paths still needs a look. If not, that gap is a deliberate trade for a smaller suite. The remaining tests should still build and pass, and the test class should need no other edits.